The loopback API header now lives under api/ rather than bridge/, but the core Bridge header still points readers to bridge/server.hpp. It also still declares the factory type that builds a Bridge, even though only the loopback API uses it. The comments should point to the right place, and the factory type should live next to its one user.

The core Bridge header covers the fields, the bridge lock, `call` and `auth_request`. Its top comment and the constructor comment both send readers to bridge/server.hpp for the loopback API and for open_bridge. That header has been moved to api/server.hpp, so both comments are stale and need that path instead. The header also defines BridgeFactory, a std::function that builds a unique_ptr<Bridge> from the account folder and an optional config. The only consumer is the loopback API, which takes the factory to build Bridges. Keeping the alias in the core makes the base depend on a concern of the layer above it.

I move the alias into the server header just above LoopbackApi, with its comment unchanged. Because it is a std::function, that header now needs <functional>. Whether the core header still needs <functional> for anything else should be checked before dropping the include. I also need to check other code that names BridgeFactory. Anything that got it through the core header probably now has to include api/server.hpp. Building the project is the real test. Nothing changes at runtime.